Book files are written from several places, each calling the low-level writers directly: a plain append, a rewrite through a temporary, and a whole-file rewrite when the file starts with a byte order mark. Nothing outside these calls learns that a write is about to happen or how it ended. That makes it impossible to undo a change, or to repair a write that a crash or power cut stopped halfway. Every write of a book file should be announced before it starts and reported when it ends. It should also survive a power cut once it returns.

Today appendLine opens the file, reads its first bytes, and quietly switches to a whole rewrite in CP932 when it sees a byte order mark. It hands that content back through a `whole` out-parameter. Callers such as insertInDateOrder have to look at `whole` to decide whether to call book.appended or book.replaced. PlannedRewrite::write goes straight to rewriteThrough with real paths. So the kind of write is decided deep inside the file layer, where nothing above it can hear about it first.

I want to move that decision up into Book, so that Book::append, Book::rewrite and Book::truncateTo can each call a journal's aboutToWrite before touching the disk, and finished afterwards. To do that, appendLine has to stop handling the BOM case. I drop the `whole` parameter and split the BOM path into two helpers. startsWithByteOrderMarkOnDisk tests the file, and contentWithLineAdded builds the CP932 content, which Book then rewrites. PlannedRewrite changes to hold book names instead of paths, and to write through the Book it is given. That way planned multi-file rewrites are journaled too. The journal will need a few primitives: cutting a file back to a size durably (truncateFileTo), keeping a durable copy for undo (keepCopy, a hard link when the file system allows it), and a content hash that stays the same from run to run so a stored history can check a file is still as it was left. A rename only survives a power cut once its folder is synced, so finishTemporary should call syncFolderOf after a successful rename. copyFile's comment should state that it goes through the copy's temporary.

Edge cases I need to cover: a BOM file being appended to must take the rewrite path and be journaled as a rewrite, not an append. A journal refusal must stop the write before any byte is written. finished must be called even when the write fails. Tests should pin down each of these, plus that appending to a BOM file still leaves CP932 with CR LF and the line at the end.